The toolbelt_tour demo program has only a bare one-line usage message and takes its two arguments by raw position. It cannot explain what it does, it gives no help, and it reports bad input differently from the other workbench tools. It should handle its command line the same way those tools do. That means a description of what the tour does, consistent usage errors and the usual exit status for misuse.

Today main checks that argc is exactly 3. If not, it prints "usage: toolbelt_tour PLUGIN WORKDIR" and returns 2. Otherwise it takes argv[1] as the plug-in and argv[2] as the work directory. When it is given exactly two arguments, anything that looks like an option, such as a help request, is treated as a path. The workbench host, setbuilder_tour and ui_tour are moving to the shared base/cli helper. I want this tour on the same helper so its help text, usage errors and exit codes match theirs. It would be simpler to keep the argc check and only reword the message, but then help would still not work and the tools would drift apart.

So I add a kProgram with the name, the synopsis "PLUGIN WORKDIR" and a short description of what the tour does. The body moves out of main into a Tour function that takes Args, and main just hands over to cli::run. Tour takes options as nothing it knows, so any option goes to args.unexpected(). It collects the positional arguments and calls usage_error unless there are exactly two. After that the plug-in and work directory are used as before, and the rest of the body stays unchanged. I add no exit-code notes, because the tour only returns 0 or 1 from driver.Finish(). A test should pin down these cases: one or three positionals, and an unknown option, are usage errors with the helper's exit status (probably 2); a help request prints the description; a correct call runs the tour unchanged.